For some board sizes and pair counts, only one random placement in roughly 10^5 to 10^8 can be fully covered. For those choices, finding a puzzle by drawing placements until one is solvable takes seconds or never finishes, and the candidate limit cuts it short. I want these choices to produce a solvable board quickly. The board should come out with the same odds the draw-until-solvable loop would give it, so the puzzles users get do not change in character.

Today findPuzzle, declared in the header's setup.cpp section, draws candidates with createArray until one has a full cover. It gives up after `maxCandidates` failures (candidateLimit, 25'000'000, by default) and reports progress when the wait passes a second. For sparse choices that loop is hopeless. Making the loop faster would not help, because the odds themselves are the problem. Sampling a board uniformly from the solvable placements would be quick but would change the distribution.

So I sample directly. I draw a uniform cover of the grid by a fixed number of disjoint paths and reject it when a path's ends are adjacent. I then number and orient the paths and accept with probability q(X)/qmax and then 1/k(E). That yields exactly the loop's odds, except for the rand-modulo bias. It needs exact cover counts, which pass 2^64 on 8×8, so the count type is unsigned __int128 behind `__extension__`. The sampler gets its own module, and the header section for the hunt now names hunt.cpp.

findPuzzle keeps its signature. A predicate decides which choices are drawn directly, and for those it returns one drawSolvable board and counts no candidates. The hunt test that compares shared work with one thread has to move to choices that still use the loop. I would also test countCovers against brute force on small grids, and check that drawSolvable's frequencies match the loop's on a small choice.